When a number has been typed into a settings field but not yet entered, a menu command such as Save acts on the field's old value. The same happens when the main window is closed, which exits and saves preferences. Commands should see the value the user can see on screen, the same way closing a settings window already takes it.

Today close_cb walks from Fl::focus() up through the parents, stopping at the closing window wd. If it finds a widget whose callback is value_cb and whose changed() is set, it fires that callback, so the typed number is queued before desktop_post_close. Nothing like this runs for EV_MENU, or for closing window 0, which becomes menu 206. So Save, or Exit with its preferences save, reaches macibm_event_menu while the typed number sits unentered or waits in the form-event queue. I'll pull the focus walk out into a public desktop_take_typed_value. It will walk all the way up without stopping at wd, because a menu command has no window to limit the search, and any focused, changed value field counts.

In the delivery loop, before the menu command runs, I'll take the typed value and then call desktop_deliver_form_events. That second call also flushes values that fields took when focus moved to the menu bar. The test should type 60, post menu 203 and dispatch, then check that the hook sees speed equal to 60. The existing close case, 45, should keep passing.